The result list (Tl_wyn) that shows each element's potentials and fluxes cannot be copied out. Users who want the numbers in a spreadsheet have to retype them. I want a "Kopiuj" command, reachable by Ctrl+C and from the grid's context menu. It should put the column headings and the selected rows on the clipboard, tab-separated with one row per line, or every row when nothing is selected. The screen keeps showing numbers in the user's locale, such as "11,5" under Polish settings. The copied numbers must carry the full value and parse with a decimal point.

Tl_wyn builds a grid whose row 0 is the header row: Nr, Pot.1, Pot.s, Pot.2, Stru.1, Stru.s, Stru.2. Each element fills one row below it with its three potential slots and three flux slots. The numbers are formatted in the user's locale, so under a Polish locale 11.5 shows as "11,5". The grid has no copy command and no context menu action, so nothing in the window gets the data out.

Copying the displayed text cell by cell would be the obvious move, but it is the wrong one. A decimal comma does not parse in a spreadsheet or tool that expects a point. The display format may also round away digits of the stored float. The copied cells therefore need their own rendering: the element number, then each slot written in the C locale, precise enough that reading it back with a plain toDouble gives exactly the stored float. I'll have GridListWindow expose copiedText() alongside rebuild(), so tests can check the text without touching the clipboard. The same command is going into EntryListWindow through a shared copy helper (addCopyCommand, selectedRows, tabSeparatedCells). The grid should probably register its action through that helper too, so both window kinds behave alike.

Selection rules need care. A selected cell means its whole row is copied, and several cells in one row should still give that row once. The header row is already output as the first line, so a selection that lands only on row 0 counts as no selection and gives everything. If no row is selected, every element row goes under the headings. Every line, including the last, ends with a newline, so a paste lands cleanly. The action's text is "Kopiuj". It should be the grid's only action, bound to Ctrl+C, and shown in the context menu.

Beyond the grid class, the comments for both list window kinds should say that "Kopiuj" exists and what it copies. Tl_wyn itself probably needs a way to give copy values that differ from its display strings. That needs a look at how its rows are produced.

The test sets up a Polish locale and three elements with distinct potentials (10e+s+0.5) and fluxes (−(10e+s)/4). It first confirms the grid shows "11,5". With nothing selected, copiedText() should give exactly four lines, each ending with a newline: the seven headings, then each element with its number and six values that read back exactly via toDouble. Selecting cell (2,5) should give just the header and the second element. Selecting (0,1) should give everything again. With (3,0) current, sending Ctrl+C to the grid should put the header and third row on the cleared clipboard. Finally, the grid should carry exactly one action, labelled "Kopiuj".